When an update check downloads the version file but the cache cannot keep its copy on disk, the app reports the update as unreachable, even though the download succeeded. The check should read what was actually downloaded, whether or not the cached copy exists.

At present, once the download reports success, Annonce reopens the cached copy with an std::ifstream on CheminCopie(). If that file cannot be opened, it shows kMiseAJourInaccessible. A failed write to the cache, a read-only or full directory, or a copy removed in between all lead to a false "update unreachable" message, although the bytes are already in memory. I'll base the decision only on telecharge. On success, I wrap telechargement_->Contenu() in an std::istringstream and pass it to LitFichierVersion, which already accepts any std::istream, so its parsing stays as it is. The fstream include gives way to sstream and string.

This depends on Contenu() still holding the body after completion. In the downloader it probably comes from corps_, which is now cleared on each new connection, so I need to check that it keeps the final body after Finit. An empty body should still reach LitFichierVersion rather than being treated as unreachable. A test should cover a successful download whose cache copy can't be written and check that the version comparison still runs, plus a failed download that still shows the unreachable message.